ZxTime writes its field-serialization code by hand, in four near-identical overrides: binary encode/decode and text encode/decode. Every small value class in the model repeats this boilerplate. Field number 1 and the text name "value" are written out in two separate places, so they can drift apart. ZxTime should declare its serialized field once and keep its existing binary and text wire formats. It also needs to be usable as a plain int value inside other records.

Today ZxTime derives from ZxPack and implements encodeFields, decodeField, encodeTextFields and decodeTextFields. Each one calls putInt/getInt or putTextInt/getTextInt on value_, with tag 1 and the text key "value". ZxAddress, ZxStatus, ZxJobId, ZxErr and others follow the same pattern, and all are moving onto the CRTP base ZxRecord. So ZxTime should derive from ZxRecord<ZxTime> as well. It keeps typeId and typeName, makes ZxRecord a friend, and gives a private constexpr fieldTable holding zxField(1, "value", &ZxTime::value_). The serial reader and writer includes give way to model/zx_record.h and <tuple>.

I want the same specialization of ZxValueCodec that ZxStatus and ZxAddress get. It maps ZxTime to an int through setValue and value(), presumably so another record can hold a time as a scalar field. I should check that setValue and value() round-trip value_ unchanged; any normalization in them would alter what gets stored. A test should encode a ZxTime in both binary and text form and compare against output from before the change, with tag 1 and key "value". It should also confirm that decoding restores value_.